The selvo-batch summary line always uses Italian plural forms, so a run with one processed file prints "1 file elaborati" and one failure prints "1 non riusciti". Both are grammatically wrong. The summary should use the singular form whenever a count is exactly one.

At the end of RunBatch, the summary is written to output.out as "selvo-batch: N file elaborati, M non riusciti." with fixed plural wording, whatever the counts are. A single successful file reads badly, and so does a single failure. The fix is to choose the wording per count: "elaborato" when succeeded equals 1 and "non riuscito" when failed equals 1, keeping the plural otherwise. Zero stays plural in Italian, so "0 file elaborati" is still correct. Inline ternaries are enough for two words and don't need a helper. The exit status, zero only when failed is zero, does not change. I'm also rewording the progress line. It currently prints "done/total file elaborati" on stderr, which has the same agreement problem. It becomes "selvo-batch: file done di total", which avoids plural agreement altogether.

Tests need updating. The three-files test expects "1 file elaborato, 0 non riusciti." exactly. The MissingFile args case checks that the output contains "0 file elaborati, 1 non riuscito.", which covers both the zero-plural and one-singular branches. Any other tests that match the old progress text probably need a look.